The content-stream code that places images in generated PDFs draws a compiler or static-analysis warning, or at least needless string churn, on the line that writes the width/height transform. The build should be clean there, while every PDF that is produced stays byte-for-byte the same.

In AddImage the image transform is built in one expression: a "\n" literal joined with the pdftext::fixed2 strings for w and h and the fixed " 0. 0. " and " 0. 0. cm" pieces, then appended to content. Starting an expression with a const char* literal plus a std::string builds an extra temporary. This form is probably what triggers the warning; some compilers raise a false -Wrestrict on it, which can break warnings-as-errors builds. The fix is to append '\n' to content as its own single character, then append the rest of the concatenation, which now starts with a std::string.

I am not reworking the rest of the function. The nearby lines already append to content with += on expressions that begin with std::string or with literals, and they seem not to need the same change. The emitted text must not change: the same newline, the same fixed2 formatting and spacing, the same " cm" operator, and the fitLine, gs and Do lines after it untouched. A test should check that the content stream for an image, rotated or not, matches the output from before.